The desktop program's option list lives only inside its argument check, so nothing else can ask which options it accepts. The manual page, and any test that it describes every option, cannot be checked against the command line. The options should be published from one place that the parser also uses, so the two cannot drift apart.

Right now AnswerCommandLine decides whether an argument is an option it knows with a lambda that compares against "--help", "-h" and "--version" written inline. That list is private to the lambda, so no other code can enumerate the desktop options. The CLI side is getting a table of OptionSpec entries with CliOptionTable, and the desktop program needs the same kind of single source. The desktop options take no values, so a plain array of string_view is enough. I don't need the OptionSpec struct here. I put it at namespace scope in the anonymous namespace, expose it through DesktopOptionTable as a span, and have the known lambda search it with std::find. That way the parser's idea of a known option is exactly the table.

Comparing a std::string with a string_view inside std::find works, and that needs algorithm and iterator included. The header needs span and string_view, and its comment says the manual page describes each entry. Behaviour should stay the same. A test should pin that the table holds exactly those three names, and that every table entry is accepted by AnswerCommandLine.